At launch, clearing what interrupted preference writes left beside the preferences file can delete files that are not leftovers. Any hidden file named after the preferences file plus six letters or digits counts as a scratch file, so a user's own ".Forvale.conf.backup" is removed. An empty lock left by a process killed right after creating it is never cleared. Only names the writes actually produce should count. An empty lock should go once it is clearly abandoned: old, and not held by anyone. A test should cover both the removals and everything that must stay.

Today the leftover test writes a list of names to delete and a list to keep, then checks what `removeLeftoverFiles` reports and what remains on disk. The names it treats as leftovers are `.Forvale.conf.` followed by six letters or digits, optionally with `.lock`, `.lock.rmlock` or a second six-character save suffix. It also treats a UUID `.tmp` name in either case as a leftover. The matcher that decides this accepts exactly that shape. As a result, `.Forvale.conf.backup`, a name a user could plausibly choose, fits the six-character slot and would be deleted. Checking only for letters is not enough, because "backup" is six letters too.

The fix is to make the scratch name recognisable. The scratch file template gets a `.scratch.` infix before its six random characters. The matcher then accepts only that infix followed by six letters, and only a capital-letter UUID for the replacement's temporary file, since that is how those are written. I prefer a distinctive infix to any tightening of the character class, because no character class can tell "backup" apart from a random name. A name like `.Forvale.conf.scratch.` is something nobody gives a file of their own by chance. The test names all change to this form: the live write, the other host's lock, the folder and the link all move under `.scratch.`.

The second gap concerns locks. A lock gets its owner's pid written into it right after it is created. If the process dies between those two steps, the lock is empty and names no owner, so the current liveness check can never judge it and it stays forever. The plan is to treat an empty lock as abandoned only when two things hold. First, it is older than a write could take; the implementation side uses 60 seconds. Second, nobody holds a `flock` on it, which is probably how the settings format keeps its lock. Age alone would wrongly remove a writer that is frozen or about to fill in its pid. The lock check alone would race with a writer that has created the file but not yet locked it.

The edge cases follow from that. An empty lock just made must stay, even with nothing in it. An empty lock from an hour ago that is still locked must stay. An empty lock from an hour ago with no holder goes, along with its empty scratch file. A lock naming another host still cannot be judged from here and stays. A non-regular file, a symlink pointing outside, and, when running as root, another user's file all stay as before.

For the test I restructure the two lists into one table of cases. Each case has a name, its bytes, an age in seconds and whether it is a leftover. I set each file's modification time with `utimensat`, leaving the access time alone. Holding the lock needs `open` and `flock` with `LOCK_EX | LOCK_NB`, which brings in `fcntl.h` and `sys/file.h`. The descriptor is closed only after the removal has run. Using `_s` literals needs `Qt::StringLiterals`.

The test should pin down several things. The removed list must equal exactly the leftover cases. Every case's existence must match its flag. The user's backup, lowercase UUIDs, five-letter names, digit-containing six-character names, a `.bak` suffix, and names without the leading dot or with another base name must all survive. The preferences file's contents and values must come through unchanged.